Project XML files can declare their text encoding in the XML header. Today a file declared as GBK loads correctly with its Chinese screen names and alignment text, but nothing guarantees that files declaring GB2312, GB18030, UTF-16 or UTF-8 (possibly with a byte-order mark) load just as well. The loader should honour whatever encoding the file declares, so that projects saved by other tools or locales open with their Chinese texts intact rather than garbled or rejected.

The existing round-trip tests cover a GBK-declared fixture. Its screen name and text properties come through as the expected Chinese strings, so the loader at least handles the GBK declaration. I am not sure it handles the other common declarations. GB2312 and GB18030 are close relatives of GBK, but they may go down a different branch or be rejected by name. UTF-16 needs the bytes themselves decoded differently, and a BOM at the start could confuse a loader that sniffs the declaration from raw bytes. I need to check how LoadProjectFile picks its decoder. It should resolve the declared name through Qt's codec machinery rather than special-casing GBK. It should also tolerate a leading BOM and work out the declaration even when the file is UTF-16.

The test builds every variant from the one GBK fixture. I decode it to a QString and swap the encoding attribute. Then I re-encode with QStringEncoder using WriteBom, which puts a BOM on the UTF-8 and UTF-16 files. For each variant the test loads the result and checks two things. The screen name must be "显示屏一". The first text window's duiq must be "左对齐", so content deep in the tree decodes too, not just the root. SCOPED_TRACE marks which encoding failed. Writing the referenced rtf file first keeps a missing-resource error out of the load result.